When the game's data is missing or damaged, the fatal error box can still come out wider than a small screen. This happens when the game sits in a deep folder whose path has no spaces, because a word longer than the wrap width is never broken. Wrapped text should keep every line within the width. Long paths should preferably break after a "/" so they stay readable. A width of 0 should leave the text unwrapped.

`WrapWords` currently looks for the last space once a line reaches the width. It turns that space into a line break, but only if there is one. A word longer than the width therefore begins its own line and runs past the width. For a path of 233 characters with no spaces, the whole path lands on one line, and the error box grows past 1280 pixels. A width of 0 is also odd today: `i - lineStart >= 0` always holds, so each space after a word becomes a break.

I'll do the check before recording the current character. If the character that would overflow is itself a space, it becomes the break. Otherwise the last space in the line becomes the break. If the line has no space, I insert a break after the last "/" that fits, or else where the line is full. After inserting I must advance `i`. I also need to drop a remembered slash that now falls before the new line start. I'll skip the whole check when the width is 0.

Tests should pin down several cases: a long word split into chunks of the width, paths broken after their last fitting slash, and a word with no slash after a slash break. They should also cover counting from the text's own breaks and width 0. An existing test case with a six-character line at width 5 has to shrink to fit. The header comment needs updating. I'll also add a small-screen box test with the deep folder, and assert that the box was measured at a width greater than zero.